Code that only needs the GPU parameter records, KParams and ConvertParams, currently has to pull in the whole CPU kernel header, with its float4 type, the K_* macro setup and the shading code. I want those records usable on their own, without dragging in the kernel. The byte-layout checks on them must still apply wherever they are used, because the GPU reads these records byte for byte.

Right now this header defines float4 and the helper functions, sets up the KFN/K_MIN/K_MAX style macros, and then includes kparams.h and shade.h inside namespace prismatte. That is the only way KParams and ConvertParams end up in the prismatte namespace. It then static_asserts their layout: KParams at 264 bytes and under 512, ConvertParams at 32 bytes, and field offsets such as radial at 9*4, glowTaps at 65*4 and unpremultiply at 7*4. So any file that just wants to fill in a KParams must include the kernel header, and the render code that is being slimmed down pays for shade.h with every include.

I plan to give the parameter records their own small CPU-side header. It wraps kparams.h in the namespace and carries all the KParams and ConvertParams layout asserts. This header will include it at the top, outside the namespace, and drop its own kparams.h include and those asserts. The float4 size assert stays here, since float4 is still defined here. The other users switch their include to the new header. I need to check whether kparams.h relies on any of the K_* macros or on float4. If it does, the new header must provide them, or I have to keep that dependency out. It also needs an include guard, so that including it both here and directly does not redefine anything. The static_asserts are the test: a file that includes only the new header must compile and still trip them on any layout drift.